Opening a linkage file whose header gives a table count that the rest of the file cannot possibly hold currently fails as "Insufficient memory to read the header tables". That is misleading: the file is damaged and memory is not the problem. Such counts should be reported as a damaged file. Only counts that truly cannot be allocated should still be reported as exhausted memory.

Today `read_records` reads the stored count, takes it as unsigned, and refuses it before resizing when either the minimum encoded size of that many records exceeds `bytes_left()` or the count exceeds `max_size()`. Both cases throw the same `table_count_exception`. The open path then surfaces it as `tidewire_memory_exhausted_exception` with code 1025. So a plausible but truncated count like 1000 reads the same as -1 or 0x7FFFFFFF, and the user is told they lack memory. I want two separate refusals, both still before the table is touched. First, a count above `max_size()`, or one whose records would need more than a 32-bit process could allocate, throws a new `table_size_exception`. That stays a memory failure with the message "A table of N records cannot be allocated". Only after that, a count beyond what the remaining bytes can hold is damage.

The order matters. -1 taken unsigned also overruns the file, but it must report as unallocatable. So the allocation check comes first. The open code still needs a look, to map `table_count_exception` to the cannot-open exception (code 512) with text starting "Damaged linkage file: a table count of N exceeds what the ". The tests should pin both paths. Counts of 100, 1000 and 0x01000000 must give the damaged-file message. -1 and 0x7FFFFFFF must give the memory message, with the count printed as unsigned.